The company window (the buyer/EAN numbers list) shows only the bare country codes for the company address and the delivery address. Users have to know what "NL" or "DE" stands for. Each code should also have its country name beside it, taken from the country code list (UBDLANDCODES). The name is for display and cannot be edited. When a country list is imported while the program runs, the names should appear the next time the window opens, without a restart.

At present tbEANcom (EANCOMNRS) has no connection to UBDLANDCODES at all. TKoperNummersForm lists COUNTRY_CODE and COUNTRY_CODE_LEV as plain columns, so nothing can turn a code into a name. The data module already resolves other codes through lookup fields, such as tbImages' Productnaam. I'll follow that pattern. I'll add a read-only dataset over UBDLANDCODES and give tbEANcom two lookup fields, LAND and LAND_LEV, both keyed on UDBCODE and returning LAND. That keeps the names inside the model rather than adding joins to the company query. Being lookups, they should come out non-editable in the grid, which the test can check through the item flags. Then I'll add a "Land" and a "Lev.Land" column to the form, each placed just after its code column.

The import case is the trap. A lookup dataset that is opened once would keep stale contents, and a country list imported later would only show after a restart. So I'll hook into tbEANcom's resetDone. When the companies are reset, the country dataset is refreshed if it is already active, or opened if it is not. A db::DbError is swallowed there, so a missing or unreadable country table just leaves the names empty and the window still works. Codes that match no entry, and empty codes, should simply give an empty string.

The test should set both codes and insert only the NL row. The first window should then show "Nederland" for LAND, empty for LAND_LEV, and LAND not editable. After DE is inserted and the window is opened again, LAND_LEV should read "Duitsland".